The fake image service used in testing cannot act like a server that is briefly unavailable. Every search and picture request either succeeds or fails for good, so the client's retry handling for busy or failing servers cannot be exercised. Catalog entries should be able to fail their first few searches with a chosen status, body and Retry-After. A new "flaky" picture kind should answer 503 once and then serve the picture.

Today the catalog loader reads delay, trickle, answerBytes and either a raw body or generated content for each entry. Nothing lets an entry fail for a while and then recover, and the Kinds table has no kind for a picture host that fails once. The client side is gaining retry logic that waits on 429 and 5xx replies and honours a seconds-valued Retry-After. I need a fake server that fails a set number of times and then recovers, or those waits can't be tested.

In this file I add "flaky" to Kinds so that knownKind accepts it. I also teach Catalog::load to read failFirst (default 0), failStatus (default 503), failBody (only if present) and retryAfter (default -1, meaning no header) into the Entry. Entry probably needs those fields added in its header. The server keeps a per-key count in a mutable asked hash on Settings. search fails while the count for that keyword is below failFirst. The first request for each /img/flaky/ path gets a 503, and later requests for that path reach hostileReply, which returns a PNG. Tests should check that exactly failFirst attempts fail, that Retry-After appears only when retryAfter is zero or more, and that the second flaky fetch returns the image.